The end-to-end tests cannot act like a log reader that stops consuming the server's stdout. Because of that, nothing checks that the server keeps serving while its output pipe is full. Checks on stderr are also racy. A message written just before the server exits may not have been read yet when a test looks for it. The test harness should be able to pause reading stdout, and should be able to wait, with a timeout, for specific stderr text.

Today `read_stream` loops on `::read`, and every chunk it gets is handled under `mutex_`. Stderr bytes go into `stderr_`, and stdout bytes are split into lines. Nothing ever stops it reading, so a child's stdout pipe can never fill during a test. The server's event loop is meanwhile learning to wait for POLLOUT on a pending-output descriptor, and that behaviour needs a reader that actually stalls. I will add a held flag, `stdout_held_`, guarded by the existing mutex. Before each stdout read, the loop waits on `changed_` until the flag is clear. The wait comes before the read and never wraps it, so the lock is not held across a blocking syscall. I reuse the existing condition variable rather than adding a second one, because the wait predicates keep the shared wakeups harmless. If a read is already in progress when the hold begins, one more chunk may still arrive, which is acceptable.

Stderr appends currently notify nobody, so waiting for stderr text needs `changed_.notify_all()` there. `wait_for_stderr` then uses `wait_for` with a predicate. The destructor must release the hold first. Otherwise a test that forgets to release it leaves the reader thread parked forever, and its teardown can never finish. The console test should switch from a `stderr_text` snapshot to `wait_for_stderr`. A new test should hold stdout and check that the server still answers requests. It should then release the hold and check that the buffered log lines appear.